A keyboard user can move the focus with Tab from the card to the labels and pictures that act as buttons, such as the operation and mode choices and the loudspeaker. Once one of them has the focus, though, pressing Space or Enter does not press it. There is also no clear rule for when the focus mark is drawn. What is wanted: Space, Return and keypad Enter press the focused button. The focus stays with the loudspeaker when its picture swaps. The focus mark shows while the keyboard is in use and hides after a mouse press, and the focus itself stays where it was.

Today the window's key handling in Keyboard::eventFilter only looks at key press and release events. It passes presses to press(), which walks the global Bindings table. Space is one of the game keys (the accessible-names test uses it to toggle speech), so Space on a focused picture probably does the game action instead of pressing that picture. Return and Enter press nothing at all. The labels and pictures are not real push buttons, so Qt gives them no Space or Enter handling of its own.

I plan to handle this in press() before the bindings run. If the key is Space, Return or Enter and the focused widget is a node in AccessibleTree whose kind is Button, Choice, SpeechSwitch or Link, I click it through AccessibleTree::click. That way the keyboard goes through the same path as assistive technology. A repeat is swallowed without clicking again, so holding the key acts once. For the focus mark I use Qt's own WA_KeyboardFocusChange on the window. I set it on any key press and clear it on a mouse press or double click in the window, then update the focused widget so it repaints. This is better than keeping a flag in each control. I also add F1 to speak the key help and the focus help.

Edge cases. Keypad Enter arrives with KeypadModifier, which is inside WhereTyped, so it still reaches the new check. The loudspeaker is two pictures, Picture1 and Picture2. After a press the focus has to move to whichever one is now visible. That probably needs a look in the code that swaps them, because the test expects Picture1 → Picture2 on Space and back again on Enter. The mouse branch must return false so that clicks still work.

The test should Tab from lblClickMe to img123 and check the mark shows there, while it is absent on the card at the start. It then Tabs on to picMinus and presses Return, goes back with Shift+Tab and presses Space, and expects the spoken phrases "subtraction" then "addition". Next it focuses Picture1, presses Space and keypad Enter, and checks muteFlag and where the focus is after each. Last, it clicks the mouse and checks that the focus stays but the mark, read as the highlight pixel at (2, 2), is gone.